The warm critical-spot search in the American implied-volatility code runs brentq directly on the spot and takes a logarithm of carry_over_K * Sc on every evaluation, just ahead of the normal CDF. Near the root, that log's rounding is amplified through N(d1). The result is a noisy equation and a spot that is less precise than the tight tolerance suggests. The goal is for the critical spot to be found with the equation evaluated as cleanly as possible. The tolerance should stay relative on the spot, and the N(d1) cached at the root should still be reused for the premium.

Today memo_critical_func takes the spot Sc and builds d1c as libm::log(t.carry_over_K * Sc) * t.inv_sigma + t.half_sigma, then feeds it to _norm_cdf. warm_critical brackets the root in spot space between lo_end and hi_end, widening around the guess, and hands the ends to brentq_known_ends with TIGHT_CRITICAL's xtol and rtol. Afterwards it looks for the returned S_star among the three memoised evaluations, so it can reuse the N(d1) computed there. If there is no match it recomputes d1 with another log.

The trouble is the order of the chain. The product carry_over_K * Sc rounds, and the log then turns that rounding into an absolute error in d1. _norm_cdf carries that error into the value, so each evaluation adds noise right where the root finder is working. The cure I want is to search in u = log(Sc / K). Then d1c is (log_carry + u) * inv_sigma + half_sigma, with log_carry taken once from s.log_carry. The spot is K * exp(u), which feeds only the Sc-linear terms beside the CDF and not its argument. A nice side effect is that an absolute tolerance on u is a relative tolerance on the spot. So I pass 4 * _DBL_EPS for both tolerances, which matches the relative precision TIGHT_CRITICAL gave. I probably still need to check that s.log_carry exists on IVSearch and equals log(carry) as it should.

I considered keeping the spot as the variable and only rewriting log(carry * Sc / K) as log_carry + log(Sc / K). That still puts a log before the CDF on every call, so it changes little. Moving the root finder itself into u removes the log from the per-evaluation path and keeps it only at the bracket ends.

The bracketing logic stays in spot space. The widening uses guess ± width * scale, clamps to lo_end and hi_end, and keeps the FALLBACK exits that set S_star to 2 * hi_end or hi_end. So whenever a or b moves, I recompute ua or ub with libm::log(a / s.K) or libm::log(b / s.K), and when an end is carried over, ua = ub or ub = ua moves with fa and fb. The put's lo_end is the small CRITICAL_BRACKET_OFFSET, and its log is a large negative but finite number. The call's hi_end is K * 1048576, which is also fine in u.

Reading the result back changes too. The memo now stores last_u alongside last_Sc and last_N1. I match u_star against last_u and take S_star and N1 from that slot, so the spot is exactly the one the equation was evaluated at, not a re-exponentiated copy. N1 starts as NaN. s.miss and ratio must be computed after that match, so they use the final S_star. ROOT is returned only when N1 was found. Otherwise the existing fallback path recomputes d1_star and N1 from S_star, which also covers the FALLBACK exits. The CriticalMemo initializer gains log_carry and one more zero array in field order.

A test should check, on both calls and puts, that the warm critical spot agrees with the general search's critical spot to within a few ulps relative. It should also check that ROOT returns the cached N1 equal to _norm_cdf of the recomputed d1 at S_star, and that s.miss and ratio still come out as before. Cases where the bracket hits lo_end or hi_end should still give FALLBACK with the same fixed spots.